The trailing comments on the parameter lists for the resort and delay test suites in this test file are not lined up the way the project's formatter lays them out. In the resort list, the comment on the final "deletion wins" case sits in a different column from the rest. In the delay list, the comments sit in several columns. Running the formatter rewrites these lines, so the file is not formatter-clean and will probably be flagged by any format check. I want these lines laid out as the formatter expects, with every test case and value left exactly as it is.

The two INSTANTIATE_TEST_SUITE_P calls, one for DynamicMgrResortTest and one for DynamicMgrDelayTest, feed each parameterised test a list of ResortCase and DelayCase values. Most entries carry a short trailing comment explaining the case, such as "to the front", "no flag, no move", "two updates skipped" or "the delay then the skip". In the resort list, the last entry with kDynFlagResort | kDynFlagDelete is longer than the others, and its comment does not share a column with the comments above it. In the delay list, the comments are spread over several columns. The formatter aligns consecutive trailing comments into one column, so it wants to move these, and that is why the file does not come out clean.

The fix is to re-space those comments so each group lines up the way the formatter would put it, most likely by running the formatter over the file and keeping only what it changes here. I could wrap these blocks in formatter-off markers, or move each comment onto its own line above its case. I don't want either. Suppressing the formatter lets the block drift again later. Moving the comments breaks the direct pairing between each case and its note. Letting the formatter decide keeps the file stable under future runs.

Nothing about behaviour changes. Every field in every ResortCase and DelayCase, the order of the cases, and the comment text all stay exactly as they are. Only the whitespace before the "//" changes. I need to make sure I don't accidentally touch a number or a brace while re-spacing, because that would quietly change what a case tests. For checking, I run the formatter in check mode on the file and confirm it reports nothing further. I also run the resort and delay suites to confirm the same set of instantiations still passes unchanged.